The fixture generator has no module for cargo ships, so no fixtures are produced for the convoy group and that kind goes untested. Add cargo-ship fixture support in the same way as the other kinds, so convoy descriptions get seeded and exercised too.

KindModules() builds a static table of KindModule entries. Each entry holds a kind name, the groups it belongs to, an Add function and a Seeds function: structures, mine, groundvehicle and others. Cargo ships have no entry, so the generator never emits or seeds them. The fix is one more row, "cargoship" under "convoy", pointing at AddCargoShips and CargoShipSeeds, plus an include of the cargo-ship fixtures header. Those two functions will live in a new header and source file that still need writing, probably modelled on the ground-vehicle fixtures. The build also needs to know about the new source file.

I keep to the table pattern rather than adding a special case elsewhere, because dispatch by name and group already runs through this list. One thing to check is that "convoy" is a group name the generator accepts, and that "cargoship" does not clash with an existing kind name. A test should confirm that asking for "cargoship", or for the "convoy" group, produces cargo-ship fixtures with seeds, and that the existing modules still produce the same output.